The main menu cannot really be used without a mouse. While Up or Down is held the selection moves on every tick instead of once per press. The selected button is not drawn lit unless the mouse is over its band, and the mouse's band overrides the keys. Enter does nothing, and a game controller's A and Start buttons are ignored.

Keyboard and controller players need to step through the menu, see what is selected, and start a game. The button picked by keys should look exactly like one the mouse is hovering over.

At present `MenuTick` uses `Held(stUp)` and `Held(stDown)` from the previous tick's poll, so a held key moves `menu_item` one step on every tick. The old menu test depends on exactly that. `menu_hover` is recomputed only from the mouse band, so a key selection is never shown lit, and when the mouse sits in a band that band wins. `down()` returns early for anything other than `VK_ESCAPE`, so Enter cannot choose. The cause is that the game state keeps only the current held bits, with no edge detection, and the menu keeps no notion of who made the last choice.

My plan is to keep the bits from the poll before as well (`input_states_before`) and add a `Pressed()` check for held-now-but-not-before. I prefer this to a repeat timer, which the menu does not need. I also add a `menu_by_keys` flag. It is set when Up or Down moves the selection, and while it is set `menu_hover` follows `menu_item - 21`, so the lit drawing path is reused rather than duplicated. `m_move` clears the flag so the mouse takes over again. Enter in `down()` calls `MenuChoice` in the menu and `StartPlay` on the level start screen, in both cases only when the intro is not running. The SDL window maps controller A and Start to `SDLK_RETURN`. Whether the poll actually copies `input_states` into `input_states_before` still needs a look in `PollInput`.

The edge cases are these. With nothing selected (`menu_item` outside 21..24), Down takes 21 and Up takes 24. Stepping wraps at both ends. Holding a key for many ticks must neither repeat nor let the mouse band reclaim the selection. Enter must not fire during the intro.

Beyond the unit test, this scenario test should prove the whole path end to end. It escapes the intro at tick 5, holds Down at 20, releases at 21, and presses Enter at 30. It then checks that `menu_item` is 21 at tick 25 and that at tick 35 `level_intro` is 1 and `in_menu` is 0. For the visual claim, a second run moves the mouse to 400,100, which lies in band 21, and both runs take a screenshot at tick 25. The two PNG pixel digests must match and must not be empty. That needs the temp-file and digest helpers from `golden_record.h`. The test skips when the level files are not built, and it removes its PNGs afterwards. I will also realign one trailing comment in the earlier test.